This file's layout differs from what the project's formatter produces, so running it over the tree rewrites the file and buries real edits in noise. Two places are affected: the if/else chain in ParseOptions that handles the command-line options, and the long output statement in TCampaign's summary that reports temporary files left by kills. The wanted outcome is for the file to already match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In ParseOptions, each branch of the option chain (--dir, --seed, --kills, --steps, --no-compile, --keep, and the final throw for an unknown option) puts its statement on its own line under the condition. Every one of these pairs is short enough for one line, and the formatter apparently allows short if and else statements on a single line. So it joins them, and the file as checked in does not match its output. In the TCampaign summary, the std::cout statement about temporary files of atomic writes breaks after "(at most " instead of filling the line first. The formatter carries FTempsMax onto the first line and starts the continuation at " at once)". The other files in this batch get the same kind of treatment: lines over the limit are split, and short ones are joined. That probably means one formatter pass over the whole tree, and this file is part of it.

I'll make the file match the formatter's output exactly rather than hand-tune a layout that the next run would undo. Nothing semantic moves. The else-if chain keeps the same order and the same pairing of each else with its if, so there is no dangling-else risk. Every string literal stays byte for byte the same, including the spaces around "(at most " and " at once)". The only thing that changes between tokens is whitespace.

To check it, the formatter run in check or dry-run mode should report nothing for this file. The tool should build, and its option parsing and summary output should behave as before. The existing test runs should pass unchanged.